Renaming a routine is refused when a parameter or local elsewhere already has the new name. For example, renaming UCalc.AddIt to Extra or Count fails, although that parameter or local can only be seen inside its own routine's body and never competes with AddIt. The check treats the places where the heading declares the parameter as if the new name were looked up there. Such renames should go through. A real clash, such as Spare already standing for Sum3.Spare where AddIt is used, must still be reported.

In CheckScopes, HidesAt looks at each place where the new name is already used bare for some other symbol. It walks the scopes at that point and refuses the rename if the renamed symbol would come first. A parameter or local is recorded as used at its declaring headings too, and those lie outside the routine body. At such a point ScopesAt does not yield the routine's own scope, so the unit or class scope that holds AddIt can come first. The check then reports a clash for a name that is never really looked up there. Inside the body, where the parameter is in scope, the lookup is correct, so the fault is only at places outside the body.

My fix is to skip, in HidesAt, any Other whose home is a routine when the use point is not inside that routine's implementation. A parameter named in a heading binds by declaration, not by lookup, so neither the renamed symbol nor anything else can take its place. I first need a containment test. CheckScopes already inlines one when it builds Around from Bodies, so I pull that into a helper, InBody, and use it in both places. I also make InBody refuse a routine whose GetImplStartY is not positive. A routine without an implementation then never counts as enclosing a point. The Around list probably already sees only routines with bodies, but the guard costs nothing. Finding the home through HomeOf and qlAsRoutine can happen for the same symbol many times, so I cache the result per symbol in a map. Symbols whose home is not a routine get a null entry and go through the scope walk as before.

The tests reuse one fixture, rename_local_hides. Renaming UCalc.AddIt to Extra and to Count, names of parameters or locals elsewhere, must succeed. Renaming it to Spare must still fail with the message that Spare already stands for Sum3.Spare where AddIt is used. That shows a genuine hiding inside a body is still caught.